The main window's title never shows whether the picture has unsaved changes. It is just the app name, or the file name once a file is open, so after editing you cannot tell at a glance whether saving is needed. The title should carry the usual asterisk while there are unsaved changes and drop it once the picture is clean. The About box is also thin: it shows only the name and version. It should add a one-line description of what the tool does and the path of the settings file in use, so users can find it.

Right now the constructor sets the title to kAppTitle, and SetCaption sets it to ExtractFileName(fileName). Neither carries any modified state. Qt already has a way to handle this: a "[*]" placeholder in the window title. The window system shows it as "*" while isWindowModified() is true and hides it otherwise. So I end both titles with a single constant holding "[*]", rather than building "name *" strings myself and rewriting the title on every edit. That keeps the title text fixed and leaves the marker to one boolean. What still needs a look is where setWindowModified gets driven from the document's Modified() state. It has to be set after edits and cleared after save, open and undo back to clean. Otherwise the placeholder never turns into an asterisk.

One consequence is that windowTitle() now returns the raw text with "[*]" in it. Tests that compare the title directly would see "Tessard[*]". They should compare the shown title instead, with "[*]" turned into "*" or nothing depending on isWindowModified(). They should pin down three things: a fresh window reads "Tessard", an edit adds the asterisk, and a save removes it.

For the About box, I build the text from three parts separated by blank lines: the name and version, a translatable description of cutting sprites or tiles from a grid and pasting them back, and the settings file path. The path comes from SettingsPlaceFor(exeDir_) and its File member, so it matches wherever settings actually live, whether portable beside the executable or elsewhere. A test can check that the shown message contains that path and still begins with the name and version.